Importing a collection loses duplicate copies. A game the collector owns twice collapses to one record from a BoardGameGeek export, and any row whose ID code the archive already holds is skipped, even when the file has more copies. The import should add the missing copies, while importing the same file again still adds nothing.

Today `ImportRun::next` treats `ids_` as a plain set. A row whose `archiveIdOf` code is in it counts as `alreadyThere` and is dropped. For `CsvKind::BoardGameGeek` files, each imported ID is also inserted, so a second row with the same code in the same file is dropped too. The problem is that an ID code identifies a game, not a copy. A set can only answer "held or not", so one copy in the archive hides any number of copies in the file. I could extend the BGG special case to our own file kind, but that is the collapsing behaviour I want to get rid of.

Instead I make `ids_` count how many copies the archive holds per ID. Each matching row uses up one count and is reported as `alreadyThere`, and the entry is erased when the count reaches zero. Further rows with that code are then imported, and the BGG-only insert goes away. Rows with an empty ID never match and always import. The code that fills `ids_` must change to tally copies rather than insert once, and its type has to become a hash of counts, which still needs a look.

Tests should cover these cases. With one copy held and a file carrying two rows, one row imports and one is `alreadyThere`. Re-importing the same file imports nothing. Two identical BGG rows into an empty archive give two records.